The export and print dialog keeps its old texts when the user changes the UI language at runtime. Its window title, group box titles, tab captions, button labels, tooltips, field labels, the tab entry in the separator list and the test-sheet choices are all set once at construction, so after a language switch they stay in the previous language until the dialog is recreated. Other dialogs are getting the same treatment. The wanted outcome is that every user-visible string in this dialog, including the selected-count label, updates to the new language as soon as the language changes.

At the moment the constructor and buildLayout() translate every string once. They call tr() or the rs:: resource functions while the widgets are created. Examples are the window title "Export and print", the "Lesson selection" and "Show vocabulary" group boxes, the "Check all"/"Uncheck all" tooltips, the CSV/HTML/Print tab captions, the export and print buttons, and the "Separator:" and "Filename:" labels. The combo items are also set at creation: the third separator entry from rs::rsmisctab(), and the three test-sheet options from rs::rsoutputtestsheetnone/blank2/blank1. Nothing in the dialog reacts to QEvent::LanguageChange, so none of these texts are ever refreshed.

The form was written in code, not generated by uic, so there is no retranslateUi() to call. I could write one big retranslate method and re-find each widget by object name. But many widgets are locals with no name: the labels passed inline to the grids. I would have to promote all of them to members. The other dialogs being converted use a different approach. They register a small lambda per text or group of texts on an m_texts collector right where the widget is built, and call m_texts.retranslate() on a language change. I'll use the same pattern here. It keeps each string next to its widget, and the constructor runs every lambda once, so the first display still gets the right text. I need to check that the registry runs its callbacks when they are added or when buildLayout finishes. Otherwise the initial texts would be empty.

To make that work, several widgets are now built with empty text, and their lambdas capture them: QGroupBox without a title, QPushButton with an icon and QString(), and named locals instead of the inline QLabels. Combo boxes get placeholder items so the item count and indices stay put. The text is then set with setItemText at fixed indices: index 2 for the tab separator, and 0–2 for both test-sheet boxes. The position of the separator entry matters, because the export code probably decides the character from the index, not the text. I should confirm that. Tabs are added with empty captions and retitled by index 0, 1 and 2, in the order they are added. The column group builder gets its title the same way. That lambda captures only the group, since rs:: is not a tr() context.

Next, changeEvent has to be overridden, and the header needs the declaration. On LanguageChange it runs the registry, then calls updateCountLabel(), because the "selected" count text is built from a translated format and is not static. After that it forwards to QDialog::changeEvent. Lambdas that capture `this` or a child widget are safe, because the children live exactly as long as the dialog. QEvent must be included.

Some edge cases. Current combo selections must survive retranslation, and setItemText does not change the current index, so they do. A CSV filename or any other typed content is untouched. Items in the lesson and vocabulary grids come from the models, not from tr(), so they are out of scope here.

A test should construct the dialog and check that the title, tab texts, combo item texts and button texts are not empty at first display. It should then install a translator, or send a LanguageChange event, and check that those strings are re-evaluated. It should also check that the separator and test-sheet combos keep their current index and item count across the event.